Today the configuration menu can only find the open receiver's settings from the last R40 or R40V status. A dialog that edits a T22 receiver's tuning therefore has nothing to start from. Also, nothing stops a second change from being sent while the menu's apply is still running. The file-operations dialog can start, and so can a freshly reopened menu. A reopened menu also does not know about the apply it should be showing. Wanted: any polled receiver's current configuration is available to the menu. Only one change reaches a receiver at a time, and a new menu picks up an apply that is still running.

Right now the main dialog keeps only m_lastStatus, which is an R40StatusRecord, so the R40 models are the only ones with a readable status. TrackApply just hands the job's running flag to TrackWorker. That lets shut-down wait for it, but the dialog has no way to answer "is an apply running, and which one?" The menu's Busy check sees its own worker and nothing else. OnFileOperationsButton only checks its own file dialog and the status-file work, so it can open while the menu is still pushing settings.

My plan is to keep an optional ReceiverState in the main dialog. I'll fill it in OnStatusReady for any polled type through ReceiverStateFrom, and clear it wherever m_lastStatus is cleared: on device selection and in OnCancel. OpenDeviceState returns nullopt when no device is open, so a stale value from an earlier device is never handed out. Keeping one model-neutral state is simpler than adding one record per model. For applies, I'll keep a vector of shared ApplyJobs. TrackApply first erases the finished ones so the list doesn't grow, and RunningApply returns the first one still running. ChangeRunning is just "RunningApply isn't null", which gives the menu, the file button and the menu's takeover one question to ask. I also want GetSelectedEntry, so the file dialog can be told which receiver is selected, with the same bounds checks as GetSelectedKeyBytes.

Edge cases: no state exists before the first status arrives, and the models that are never polled (Trevan, T22CA) never get one. A menu closed and reopened mid-apply has to find the job. Tests should wait for OpenDeviceState before opening the menu. They should also check that the state is cleared when the selection changes, that the file button does nothing while an apply runs, and that a new menu takes over the running apply.